The journal has no automatic safety copies today. If the journal file is damaged or an entry is lost, users have nothing to fall back on. Users want the journal copied automatically, daily and before risky commands, into a folder they can choose. Old copies should be thinned by how many daily, weekly and monthly copies to keep. The last failure should be remembered and reported.

The settings record, SettingsData, holds the options dialog's choices: general, startup, colours, fonts and updates. It has nothing about backups. It also has no place for state that persists between runs but is not a user choice. So I add the user's choices to SettingsData with defaults: backups on, an empty folder meaning "Backups" beside the journal, and 7 daily, 4 weekly and 12 monthly copies. An older file that lacks these keys then loads with backups on.

The date of the last automatic backup and the last failure message are not choices, so they don't belong in SettingsData. Otherwise, saving the dialog would overwrite them. They go in a separate BackupState with its own reader and writer in the same Backups section. It needs QDate, and an invalid date means no backup yet.

Tests should pin down the defaults, the round trip of every key, and that saving settings leaves the backup state untouched. The options dialog also needs a Backups page.